Rendering a PDF page to a JPEG file always uses the same fixed quality, so callers cannot trade file size against image fidelity. Callers need to be able to choose the JPEG quality of rendered pages, on a 1 to 100 scale. The default stays as it is today.

Today RenderPageImageToFile passes the constant PageJPEGQuality straight into RenderPageToBytes, so every JPEG comes out at that one quality. I want the quality to be a per-instance setting of TLeafPDF. I'll store it in a member, FRenderJPEGQuality, and pass that member in place of the constant. The header promises 75 by default. I'll initialize the member from PageJPEGQuality in the constructor's initializer list, which means including the JPEG render header there, and I should check that this constant really is 75 so the comment holds. Reusing the constant keeps the default in one place instead of a second literal.

The setter clamps to 1..100 with std::clamp rather than rejecting bad input. So 0, negatives and 150 all turn into valid values and never reach the encoder, and the getter reports the clamped value. Tests should pin the default, the clamping at both ends, and that a lower quality actually changes the JPEG output. The PNG and BMP paths should be unaffected.